Callers of the test server's market cannot tell whether the current day is one that trades nothing, such as a weekend by the wall clock. They also cannot turn a minute index of Shanghai's session into a time of day. Both are needed to stamp and report what the market shows, for example the last session's times on a closed day.

Market keeps a private closed_ flag for days that trade nothing, and it is used inside sessionBegun(), which returns !closed_ && minute_ >= kSessionOpenMinute. Nothing exposes closed_ directly. A caller that wants to know whether it is looking at a weekend's replay of the last session can only guess from sessionBegun(), and that also reads false before the open on a trading day. I am adding a plain closed() accessor next to seed(), date() and minute(). Its comment will say that such a day shows its last session.

Callers also need to turn a session minute index into an hhmmss time, from 0 at the open to 240 at the close. Shanghai's day has a lunch break, so the mapping is probably not a straight offset from the open. I am putting it in one free function, SessionMinuteTime, beside WeekDay and TradingDaysBefore, so callers stop redoing the arithmetic. Tests should pin index 0 to the open, 240 to the close, and the indices on both sides of the break. They should also check that closed() is true on a Saturday or Sunday and false on a weekday.